Starting the program opens only an empty, titled main window, so there is no usable calculator. Launching should bring up the real calculator window, ready for typing straight away. A `--controls-gallery` switch should show the custom controls on their own for checking them visually.

Today `main` builds a bare `QMainWindow`, sets its title from `kTitle`, shows it and enters the event loop. That placeholder now gives way to `tallimer::Rolling_Caculator`, which sets its own title and icon and builds its controls in the constructor. Once nothing uses `kTitle` or the `QMainWindow` include, I should check whether `kTitle` is still needed elsewhere in the file. I call `activateWindow()` after `show()` because the window runs its first-activation work on `WindowActivate`: clearing the total, focusing row zero and calling the still-empty hook for a command-line file. A freshly started program should also own the keyboard. Closing the window simply ends the program, with no prompt and no save, and a comment should say so plainly.

For the gallery I reuse the argument check that the earlier CLI path probably already uses, `hasArgument`. I keep the value returned by `showControlsGallery()` in a local so the window lives until `exec` returns. A test should confirm that the flag shows the gallery instead of the calculator, and that a normal start leaves focus in the first entry row.